The SDL window tests break when several test programs run side by side, as under parallel ctest. Each process saves its X screenshot to the same fixed file in the binary directory, sdl_screen.png or sdl_rows.png. So one program can read pixels from a picture another program just wrote, and the checks fail at random. The screenshots are also left behind after every run. Each test process should read only its own screenshot, and the file should be gone once the pixels are read, whether or not the read succeeded.

Today PresentedPixelsReachTheScreen builds its screenshot path as TUMBRAL_BINARY_DIR plus "/sdl_screen.png", and PresentAndRead uses "/sdl_rows.png". The directory is shared by every test executable and every ctest worker. When two of them run at once, one `import -window root` can overwrite the file while the other is still inside ReadPngPixel. That process then reads colours from someone else's display, and the comparisons fail. The X server setup is probably being made race-free at the same time, since two programs could also pick the same display number. But that fix does not help if the screenshot file itself is still shared.

I'll add a small helper, ScreenShotPath(name), that puts the process id into the file name. The name becomes TUMBRAL_BINARY_DIR, then a slash and the given name, then an underscore and the getpid() value, then ".png". That needs <unistd.h>. Keeping the binary directory as the location means less churn than moving to a temp directory. The pid is enough because within one process the tests run one after another, so no two tests need the same path at the same moment. A random suffix would work too, but it adds nothing here.

Cleanup has to happen even when a read fails, and ASSERT_TRUE returns straight away on failure. So in PresentAndRead I'll read both pixels into a single bool. I'll then call std::remove on the file, and only after that assert on the bool. In the screen test, the `read` result from the polling lambda already exists, so I'll remove the file before its ASSERT_TRUE. The short-circuit && is fine: if the first pixel read fails, the second is not needed. To confirm the fix, run the SDL test binary several times in parallel. It should pass every time and leave no .png files in the binary directory.